HVAC panels currently accept any number for ChildLockState. A value such as 2 goes to the device, unlocks the panel, and is still cached as locked. The set should refuse anything other than a 0/1 flag with an invalid-argument error, so the cached state matches the panel.

Today every ChildLockState row accepts its value with AcceptAny. That covers the four-mode, two-mode and strainer TTS tables and the per-endpoint rows of the all-in-one panel. The lock byte is 31 only for 1, so any other non-zero value is sent on, leaves the panel unlocked, and the cached property probably reads it as truthy and records "locked". The fix belongs at validation, not in the send path. I will switch those rows to an acceptor that allows only a flag, kTM_AcceptFlag, rather than clamping or mapping values inside TtsChildLock and AioChildLock. Quietly converting 2 to 1 would hide a caller mistake. Refusing it matches how other values that do not fit are already turned away.

The test goes into ValuesThatDoNotFitAreRefused. Setting ChildLockState to 2 on the two-mode panel must return kZ3ErrInvalidArg, with no frame sent and nothing fed back. The AIO and other TTS rows share the same acceptor, so they probably need similar coverage later.